In the balance chart window, a negative extra amount typed into the Larger Payments field is not refused today. The chart shows a faster line and a "saved" figure that is really the extra interest a smaller payment costs. That misleads the user. Larger Payments now refuses a negative amount with a message. The chart window should show that message in place of the payoff date and interest-saved answers, and draw no faster line. When the amount is cleared or made valid again, the normal answers should come back.

Right now makeExtraRow only handles one kind of refusal, the Rule-of-78 loan. It checks FasterBalancesFor once with an empty amount. If there is a refusal, it disables the field, builds m_refusal on the spot, hides the four answer widgets and returns. showExtra bails out whenever m_refusal exists. Otherwise it always writes the payoff date and InterestSaved and hands the balances to the chart. FasterBalancesFor now stops early when Effect.Problem is set, such as "The additional payment amount cannot be negative !", and leaves no balances. So showExtra has to react to that per keystroke, not just once at construction.

I'll create the refusal label up front, hidden, in the same grid cell spanning the answers. I'll keep the four answer widgets in an m_answers array, and add a showRefusal(text) that shows the label with the text, or hides it and restores the answers when the text is empty. The Rule-of-78 path reuses it. Because m_refusal now always exists, showExtra can no longer use it as the "field is disabled" signal. It checks m_extra->isEnabled() instead. On each edit it calls showRefusal with Effect.Problem and blanks m_saved when there is a problem. That way a zero never shows up behind the hidden label if the layout changes. The payoff text is empty in that case anyway. The chart still gets the FasterBalances, which has no balances, so the faster series should go away. That needs a check in the test.

The test types "-5". It should find label "473" visible with the exact message, the payoff hidden and no faster series. After clearing the field, the label should be hidden, the payoff visible again and still no series. The engine side needs its own check that a negative amount yields the Problem and empty Balances. The command-line chart path should probably also refuse on Effect.Problem.